The sky chart draws the coordinate grids, but not their reference points, such as poles and other marked points of each system. The compass points on the horizon are missing too, even when the user has turned them on. A chart that honours these settings helps users orient themselves, so the reference points should appear alongside each visible grid, and compass points should appear when enabled.

In DrawLayers the loop over galactic, ecliptic, horizontal and equatorial systems checks gridShown for each system. When it is set, it calls DrawCoordinateGrids on m_coordGrids[system]. A comment says the reference points come in round two. Further down, another comment defers compass points, finder circles and the compass rose to round two, so doc.m_linesCompassPoints currently has no visible effect.

I'll put the reference-point drawing in its own layer unit, ReferencePointLayer.h, rather than growing the grid class. It gets called right after each grid inside the same gridShown branch, so a system's points appear exactly when its grid or main line is shown, and they paint above that grid. Compass points follow the user's m_linesCompassPoints setting. They go after the antisolar point and before the target mark, so the mark stays on top. Finder circles and the compass rose stay deferred, and I'll keep the comment that says so. I still need to check that the new functions match the DrawCoordinateGrids signature and that the header declares both. Tests should pin down that no reference points draw while gridShown is false for a system, and that compass points appear only when the flag is on.